Several test files each define their own copy of the same text-counting helper, and they spell out build-tree paths of the test programs as literal strings. The tests should share one definition of each, so that a program moving or the helper changing is fixed in one place and the copies cannot drift apart.

This test drives the shell probe program and has two things of its own: the probe path written out as "tests/programs/ShellProbe/ShellProbe", and a local countOf that counts how often a needle occurs in a text by repeated find starting at one past the last hit, so overlapping matches count. The same countOf is copied into several other test files, and ShimmedRun.h already keeps a programs namespace of paths that only code including it can reach. I'll move that namespace into a header of its own and add the shell probe to it. countOf goes into a second small header, so tests that don't need the paths don't pull them in.

Here that means including both headers, building probe from programs::shellProbe, and deleting the local countOf. The shared version has to keep the same overlap behaviour, or the counts these tests assert could change. ShimmedRun.h should include the new path header so its own users keep working. Nothing new needs a test. The existing event tests passing unchanged is the check that the shared path and helper behave like the copies did.